When a PNG is converted, its text metadata is thrown away. Title, Author, Description, Comment, Copyright, Software and similar entries vanish from the output, including PNG-to-PNG conversions. A JPEG's comment is lost too when the output is a PNG.

Conversion should keep the file's words while still dropping anything that describes the old pixels. A PNG output should carry the text over as text. Other formats should keep what Exif can express, without overwriting Exif the file already has. A JPEG output should keep a PNG comment as its comment. Losing authorship and copyright text in a routine conversion is a real loss for users.

Today `destinationProperties` copies the source properties and then erases every key in `structuralKeys`. That list includes "{PNG}", so the whole PNG dictionary goes. That used to be harmless, because the dictionary held only InterlaceType, Gamma and sRGBIntent. Now the PNG codec reads the text chunks into {PNG} by keyword (Title, Author, Description, Comment, Copyright, CreationTime, Software and so on), and metadata.hpp now also documents a top-level Comment for a JPEG's comment segment. Erasing "{PNG}" wholesale therefore discards the file's text along with its pixel description. That is the loss.

The obvious alternative is to drop "{PNG}" from `structuralKeys` and let the dictionary pass through. That would carry the old gamma, sRGB intent, chromaticities, interlacing and animation timing into an image whose pixels the encoder describes itself. It would also hand a {PNG} dictionary to a JPEG or TIFF encoder, which probably has no use for it. So I keep "{PNG}" out of the structural list. In its place I add a separate filter, `carryText`, called right after the structural erase and before the Exif colour-space handling. It copies {PNG}, strips a fixed set of pixel keys (InterlaceType, Gamma, sRGBIntent, Chromaticities, DelayTime, UnclampedDelayTime, LoopCount, FrameInfo) and treats the rest as text. It then always erases the original {PNG} and rebuilds only what the output type can hold.

For a PNG output the remaining text goes back under {PNG}. A top-level JPEG comment becomes the PNG "Comment" unless the text already has one. The top-level comment is then erased, since a PNG has nowhere else to put it. For other outputs I map only the entries with a clear Exif meaning into {TIFF}: Description to ImageDescription, Author to Artist, Copyright and Software to themselves. Each is set only when the value is text and {TIFF} does not already hold that tag, so existing Exif wins. For a JPEG output, a PNG Comment becomes the top-level comment when the source had none. Title, CreationTime and other keywords have no Exif tag in this table and are not carried to non-PNG outputs. When there is no text at all, the function returns early and leaves a top-level comment alone. Whether encoders other than JPEG ignore that comment still needs a look. If {TIFF} ends up empty, I don't create it.

Nothing else in the engine flow has to change, and `structuralKeys` just loses "{PNG}". The write side depends on the PNG codec turning {PNG} text entries back into chunks. The PNG text header says `textChunksToWrite` takes every text value but the structural ones and restores spaces in keywords. That pairs with stripping the pixel keys here, though I should check that both agree on which keys count as pixel keys.

Tests should pin down several cases:
- PNG to PNG keeps Title and Copyright but not Gamma or sRGBIntent.
- PNG to JPEG writes Artist and ImageDescription from Author and Description.
- An existing Exif Artist is not overwritten.
- A non-text PNG value is not copied into {TIFF}.
- A PNG Comment becomes the JPEG comment only when the source had none.
- A JPEG comment becomes the PNG Comment without displacing a PNG Comment already present.
- A PNG output never ends up with a stray top-level Comment.
- A source with no {PNG} dictionary at all is left untouched except for that comment rule.